While the blocker panels are up, the window manager can still hand the keyboard to the library window, which stays mapped underneath them (on a click, or when it brings windows back). That window then keeps the keys, so typing during a blocking session goes to the library instead of the panel. Any window that is not something a screen opened over its own panel should give the keys straight back to the first panel. Sheets and menus opened over a panel must still keep their focus on either screen. The tests should cover both cases.

Today keysToFirstPanel only calls reactivate() when the newly focused window is one of the panels themselves. Any other window of the app keeps the keys, and KeysGoBackToTheFirstScreen pins exactly that: a plain QWidget "other" that is shown and activated is expected to still be active 50 ms later. That rule is what lets the library window hold the keys, because to the panel it is just "some other window". I am turning the rule around. A popup or tooltip keeps focus. So does any window whose chain of transientParent() reaches a panel, which covers a sheet or dialog a screen opened over its panel. Everything else goes back to the first panel. Listing the library window as a special case would miss the next stray window. Asking "was this opened over a panel" describes what we actually want to allow.

The test for the first screen has to change to match. A loose top-level widget now stands in for the library window, and it belongs with the second panel among the places the keys must come back from. There is a trap in the old check: it only waits until the first panel is active, and the first panel is already active before the check starts, so the check passes without anything happening. I put a QSignalSpy on focusWindowChanged and require that focus actually moved before the first panel counts as having it back. The check that a window keeps its keys becomes a QDialog parented to contentOf(screen), run for both the first and the second panel. That proves the transient-parent walk works from either screen, and the 50 ms wait still checks that focus is not snatched back a moment later.

NoApplicationShortcutActsWhileShown currently activates the main window during the session and waits until it is active. Under the new rule that window hands its keys straight back, so the wait can no longer be relied on. What the test means to cover is the short moment the window does hold the keys, so I set it active directly with QApplication::setActiveWindow and press the chords there. After dismiss() nothing takes the keys away any more, so that is where the activate-and-wait now belongs, before checking that Ctrl+Q and Ctrl+R work again.

Under a real X server, it is probably worth an end-to-end check that activating the library window through the window manager ends with the panel holding focus. That needs a way to see that focus briefly arrived at a window even if it has left again by the time we look, and that code in the X session test helpers still needs a look.